The CSV recorder, the log flush timer and the playback timer are reached in the tests as members of the main oscilloscope window. That ties recording and playback to that one window. They should live in a shared station object that the window and the other forms reach, so each can be used and tested on its own.

Today the reconnect test reaches the recorder through osc_->recorder. It sets writewath, checks log_recording before and after the link is lost and found again, and calls Flush before reading the file back. Recording and playback state sit on the window object. That is why other forms and tests must go through osc() to touch them. The wider move puts the recorder, log_flush and a player, which holds Timer5, its tick, position() and active(), on a station that the window shares. So this test has to reach the recorder through the fixture's station() accessor. savefi and Timer4_Tick stay on osc_, since they are window actions.

The behaviour this test pins down must not change. A recording started before the port is lost keeps going through the loss, through the new adapter at /dev/ttyUSB1, and through the rows written afterwards. Its file must then hold rows from both frames once it is flushed. I still need to check that the fixture provides station() and that it returns the same station the window writes through. Otherwise the assertions would read a recorder that never saw the frames.